Projection and config-save results can arrive out of order. A slow, older projection can overwrite the result of a newer one, and the answer to an earlier config save can clear or set the editor's error and unsaved state for a later save. Only the latest request's answer should count.

At present the worker function that runs background tasks turns a ProjectScenario into a ProjectionFinished that carries only the result. It turns a SaveConfig into a ConfigSaved that carries only the save outcome. The update logic therefore cannot tell which request an answer belongs to, and it trusts whatever arrives last. I will number each run and each save as it starts, keep the latest number in the app state, and drop any answer whose number is not the latest. A timestamp or a cancellation handle is the alternative, and a plain counter is simpler.

In this file the only job is to carry the task's run or save number into the answer message. The new numbering fields also need to go into the task and message structs, and the update handlers need to check them. The tests have to pass numbers into ProjectionFinished and ConfigSaved. A repeated save that succeeds should clear the error left by an earlier failed save. An answer to a stale run should change nothing, though that case still needs its own test.